Any program can still merge two copies of a database by keys alone, through MultiSync or the MergeAllRecords wrapper, without pairing the records first. Merge Database in the explorer does exactly that. When another tool has altered a copy, for example by stripping a record's header, giving one record another's key, or adding a record without a header, a merge can double records or lose them. Every merge of two copies should pair records by the one shared rule, so that each record is matched once and nothing is lost. A program that tries to bypass that rule should fail to build.

Today this file includes the public merge header and exports MergeAllRecords, which only calls MultiSync with null options. Any program can reach the by-keys merge and skip PairRecordCopies. Merge Database does this, and the inventory test marks it as not pairing first. Adding a new inventory row for each bypass does not stop the next one. I would rather make MultiSync internal to the engine, declared in internal/merge_by_keys.h, so that outside code can only merge through the pairing doors: PairRecordCopies, MergeCopies or MergeCopyInto. MergeAllRecords goes away. Rerouting it through pairing would leave a second name for the same door, and keeping it as is would leave the bypass open.

PairHeaderlessByFields lives in the pairing source today. As far as I can tell, the key merge here is its only remaining user, so it moves into this file as a local helper with the same behaviour. It treats a record as headerless when it has a non-empty image whose first byte is not kSyncHeaderSize. It indexes b by fields, walking from the last record to the first so that the back of each list is the earliest one. For each headerless record of a, in order, it takes the first unused match, and each record appears in at most one pair. That needs string, unordered_map and utility included here. RecordFieldsOf stays in the pairing file, so I still need to check that its declaration is visible from this file.

Everything that called MergeAllRecords or included merge.h has to move: slow sync goes through MergeCopies, Merge Database through MergeCopyInto, and the tests include the internal header. The inventory stops searching for MergeAllRecords and PairHeaderlessByFields, starts searching for the new doors, and flips Merge Database to pairing first. A test should merge a copy with a lost header, a taken key and a new headerless record. It should check that nothing is doubled or lost, that the merged-from file is unchanged, and that merging again adds nothing.